The supplier search ("Pesquisa de Fornecedores") keeps all its behaviour inside the dialog. That covers building the statement from the COMBOFORNECE configuration, running the name, trade-name or CNPJ/CPF search, deciding what counts as a choice, handing the chosen supplier back and the manager check. None of it can be exercised or reused without opening the window and hooking the whole application's events. I want the search itself to work and be testable on its own, with the window only mapping its controls to it. Everything users see must stay exactly as it is today.

Today TFPesqFornece does everything itself. The constructor creates the Fornece and ConfPesquisa queries. PMontaSqlFornecedor reads the COMBOFORNECE row and asks Rdb$Relation_Fields for the real columns of FORNECE, CIDADES and TIPOFOR. It builds a select that always starts with CODFORNEC and adds the Cidades and TipoFor joins only when CIDADE or DESCTIPO survive. btPesquisarClick picks the field from the combo index and strips '.', '-' and '/' for the registration number. It cuts the text to 255 characters and writes either a "contendo" LIKE or a STARTING WITH plus LIKE pair, where the prefix stops at the first '%' or '_'. done() writes the file-level globals PesqCodFornec and PesqNomeFornec. The dialog also installs itself on qApp as an event filter.

The trouble is that the search rules live in slots tied to widgets. The only way to check them is to build the dialog, fill a QLineEdit and click. I'll move them into a separate search object that holds the two queries and takes plain arguments: criterio, contendo and texto. It answers whether anything was found, gives the current supplier as an optional, clears itself, says whether the user may configure, and hands a choice back. The dialog keeps Fornece and ConfPesquisa as public pointers, now taken from that object, so callers that reach into them probably keep working. SqlBaseFornecedor becomes a delegating accessor. I'd rather not wrap the dialog in a test harness. The product search already has a windowless counterpart with tests, and this should follow that pattern.

The column-building step needs care at its boundary. Before, when there was no configuration row, the method set the fallback select and returned without touching the grid. I'll keep that by having the new method return the column list and treating an empty list as "keep the grid's columns". That only holds if the configured path always yields at least CODFORNEC, which it does now. The whitelist against the system tables has to move intact, because other programs write that list.

For the hand-back, done() with Enter and no active or empty result must still show "Nenhum fornecedor foi selecionado!" and return without closing. Any other close must clear the returned code and name, as the old else branch did. So I'll call the hand-back with an empty optional in that case. The globals leave this file, but the header still promises PesqCodFornec, so they must stay declared wherever the search object lives. Openers that read them need a look. The "no suppliers" message, clearing the text and the focus moves stay in the window because they are presentation.

The event hook changes too. A raw qApp->installEventFilter(this) ties the dialog's lifetime to the application filter list. I'll replace it with a subscription object that calls filtraEvento, owned through a unique_ptr. It is reset both in done() and in the destructor, so a closed window stops seeing keys before deleteLater runs. The eventFilter override in the header becomes filtraEvento, and the header needs the new includes and std::make_unique via memory.

A test should pin down several things. The prefix and contains searches must return the expected rows, and a CNPJ typed with punctuation must still match. Inactive suppliers must stay out. An empty result must report false. Wildcards in the prefix mode must be honoured. Unknown configured columns must be dropped, and the joins must appear only when needed. No configuration row must produce an empty column list with the default select. Choosing must set the code and name, and declining must clear them.